Every replacement through ReplacingFile is flushed to disk: the file before the rename, then the directory. The render picture in Simu::computeRender is rewritten at every click and read straight away, so those flushes only slow each click. Such working files should still be replaced whole, or not at all, but without waiting on the disk. Files that must survive a crash keep full flushing.

Right now commit() runs fflush and fsync on the temporary, closes it, renames it over the target and then calls syncDirectory. The fsync and the directory sync are what make the result survive a crash. The render JPEG does not need that, because the next click rebuilds it. The rename is the part that keeps readers from seeing half a picture, and it should stay. I will let each caller choose the durability when it builds the ReplacingFile. The value goes in a member. A default of full flushing leaves every current caller, and replaceFile, behaving as now. The other choice still calls fflush, so a write error still makes commit() fail. It skips only fsync and syncDirectory. An enum reads better at the call site than a bool. A separate class would duplicate the temporary-file handling.

The header comment on commit() needs to describe the lighter mode. computeRender will pass the new mode. The existing ReplaceFile test should run under both modes. In each mode it should check the content, the ordinary file mode, a symlink being replaced rather than written through, failure for a missing directory and for a directory at the name, and that no temporary file is left behind.